The printed 構造計算書 is hard to use when a calculation stops partway. Its 目次 marks unreached chapters only as 未計算, with no word on why. There is also no overview at the front, so a reader has to page through the whole thing to learn whether uplift, bearing and the members passed. Report pages also don't show which chapter they belong to.

The document should open with a one-page results summary. Every 未計算 entry in 目次 should carry its reason beneath it. Each report page's running head should name its chapter as 目次 numbers it.

Today the test's build helper makes a FlumeSheet, runs run_full_check into a plain MessageRecorder that nobody reads, and hands only the sheet to calculation_document. That is all the document gets: the sheet's end state. From the sheet alone it cannot tell a page the walk never opened from a page that opened and raised a warning, and it never sees the warning text. Giving a reason under 未計算 needs both facts: which pages were opened, and which messages came up on which page.

The checker and the fuzzer each already keep a PageMessageRecorder that tags every warning with the sheet's current page. Rather than add a third copy in printing, I'm moving it into the flume side as walk_flume. It returns the sheet in a unique_ptr, the FullCheckOutcome and the page-tagged messages. run_full_check will also record the uplift and bearing results when it passes UpliftBearing, because the summary needs them. calculation_document then takes the walked flume. I could instead pass the sheet, outcome and messages as three separate arguments, or have the document re-run the check itself. But three arguments that must agree is fragile, and re-running the check is wasted work. The sheet stays on the heap because the recorder holds a reference to it, so moving the result must not move the sheet.

The reasons follow clear rules. If a page was never opened, the reason is 前のページが計算できないため. Otherwise it is the distinct messages raised on that page, or 計算結果が出ないため if there were none. The member chapter says 部材のデータが入力されていないため when no members were entered. Otherwise it gives 応力度の求まった部材がないため： followed by the members' distinct statuses.

In this test, Built now holds the walked flume, and every use of the sheet goes through walked.sheet. The contents data shifts: 結果一覧 is chapter 1 on page 1, then 設計条件 2, 主働土圧 5, 浮上り・基礎地盤支持力の検討 6, the three cases 7 to 9, and 部材の応力度照査 10. For the run stopped after Case 1, Case 2 should read 未計算 with 数値が入力されていません。 and Case 3 should give the previous-page reason. For the bearing-exceeded run, the bearing chapter should carry 許容値をオーバーしました。, the cases should carry the previous-page reason, and the member chapter should read 応力度の求まった部材がないため：未計算. The reader takes the text after the page number as a reason only when it opens with a full-width （.

In the loop that compares each report with its print entry, the chapter index gains one because 結果一覧 comes first. The page number must be taken with section(1, 1) so that a trailing reason does not spoil toInt.

The running-head test finds the frame today by walking back to a FontStep after which exactly two texts remain. A report's head will now hold a third text, the chapter, so that rule breaks. Instead I'll find the text run that is the works' name, either in full or cut short with "…". I'll require a FontStep just before it, and take the frame from there. The expected chapter comes from the last bookmark at or before the page. The frame's middle text must start with it when there are three texts; otherwise the page's own first text must. That covers the document's own pages, which put the number in their title. The check that frame ink and page ink do not overlap stays as it is. The file-name test only needs to pass the walked flume.